The browser and SDL hosts each turn their raw input straight into Win32 window messages. Each one builds its own coordinate packing, key-state bits and key tables, so the same encoding lives in two places and can drift apart. Both hosts should describe input in a neutral form: keys named together with where they sit, pointer acts with the kind of pointer, and window changes. One shared step in the window system should turn that into messages. The browser side also needs to tell touch from pen. The messages the game sees must stay the same.

Today `WebInput` posts messages itself. `Post` takes a message id, a canvas box and browser coordinates, and hands a finished MSG to the sink. Keys go through a table from browser key names to `VK_` codes, with the repeat-count, was-down and released bits set by hand. The SDL reader does the same work again with its own `kVkNumpad0`, key-state bits, `PackCoordinate` clamp and `kKeypadNavigation` table. So the Win32 encoding is written twice, and any fix to one copy has to be carried to the other by hand.

The cure I want is a split. The hosts only read their events into input events. The browser side keeps a named-key table that maps to `Key` values, works out a `KeyPlace` from the code string (Numpad, Left or Right of a Shift/Control/Alt pair, otherwise Main), and still leaves F1–F12 to the browser. One translation in the win32 layer then turns those events into messages. The virtual-key codes, the clamping to 16 signed bits and the key-state flags belong there. I could share a few helpers and keep both hosts building MSGs. But that leaves each host knowing the message layout, and the message form cannot cleanly carry what a host knows about a pointer. Touch now needs a `PointerKind`, so `Touch` takes one after the id.

The shared translation is an object, not a free function, so it probably keeps some state between events. The test must therefore hold one instance and reset it in the fixture constructor along with the received messages. Otherwise one test would leak into the next. The sink it calls takes an extra LPARAM next to the MSG, which is the slot the old `extraInfo` filled. The test's recorder ignores it and keeps only the message. The fixture's `Record` becomes the function `WebInput` calls. It takes the window and an input event, forwards them to the translation with the message recorder, and returns the translation's response. That response is what carries the fullscreen switch for Alt+Enter.

Key tests used to compare against `VK_` codes coming out of web key names. With reading and translating now split, I want a small helper that reads a browser key and code through `ReadWebKey` and maps the result with `VirtualKey`, returning 0 when the key is not named. That keeps those expectations phrased in virtual keys. The unnamed-key case is the edge I must keep visible: a key the reader does not know gives no event, not some stray code.

Most test bodies should not change. A tap should still give move, button down, move and button up at the landing point. A drag should still carry, then click where it lifts. Moves after the lift and a lift without a press should still do nothing. A cancel should still release without a click. While one pointer is down, every other pointer should be ignored. Hiding the page should release what is held, so the lost finger's later release does nothing and a new pointer counts. Each touch call gains `PointerKind::Touch`, and the message sequences stay as they are. That is the point: the same messages, now reached through the shared path.

The SDL tests need the matching rework. They should keep a local struct for the translated result, read through `ReadSdlEvent`, and pass the event through a translation with a recording sink. They should also check that one SDL event gives at most one message. The two hosts' tests then pin down the same contract from both ends.